The main window accepts only .vsd, .vsdx and .vdx files. It ignores Visio stencils, templates and macro-enabled drawings, both when they are dropped and in the Open dialog. The command-line exporter is being extended to handle those kinds. The window should accept the same set of drawing types so the two tools agree on what counts as a Visio file, without keeping separate lists.

Today the main window keeps its own idea of a Visio file. A local helper, hasVisioSuffix, compares the path against three hard-coded suffixes (.vsd, .vsdx, .vdx). on_btnOpenFile_clicked uses a literal filter string that lists the same three patterns. The exporter's help text now mentions stencil, template and macro-enabled kinds, so the window would lag behind. Keeping two hand-written lists in this file also invites them to drift from each other. I'll move the knowledge into a shared DrawingFileTypes header. It offers hasDrawingSuffix for the drop check and nameFilters for the dialog, and I'll join the filters with spaces into a "Visio Files (%1)" text.

isDroppableDrawing keeps its other guards: an empty path is rejected, and so is a directory whose name happens to end in a drawing suffix. I still need to confirm that hasDrawingSuffix stays case-insensitive like the removed helper, and that nameFilters yields glob patterns such as *.vsd, which is what the dialog expects. A test should check that each new kind is accepted as droppable in either case, that a folder named like a drawing is still refused, and that the dialog filter and the suffix check list exactly the same extensions.